The .po reader throws away too much. When one line of an entry is rejected, for example a second msgid, an unsupported msgctxt, or a keyword placed where it does not belong, the whole entry is lost. That happens even when nothing was appended to the entry, so its msgid and msgstr are intact and usable. Translators lose strings for a harmless stray line.

An entry should be dropped only when its text really could be wrong. That means following strings were glued onto a rejected keyword, or the line was cut short by a NUL. Otherwise the bad line should be reported and skipped, and the entry kept.

Separately, the built-in catalogue should accept any locale name. Only file lookups need to refuse names that could point at another file.

Today, judging by what the tests expect, any rejected line marks the current entry as bad. The first case shows this. It holds several broken entries and yields only "b=B". The "c" entry, whose second msgid "d" is refused with "Expected msgstr", is dropped along with its msgstr "D". The "e" entry is dropped because of a rejected msgctxt just before it. In the second case, the entry at line 7 loses its msgstr line to a NUL. It is then silently discarded, so no complaint about its missing msgstr ever appears.

The rule I want is narrower and follows the risk. A rejected line is a problem for its entry only if it could change what the entry holds. That happens in two ways. Continuation strings that follow a rejected keyword (msgstr[0], a second msgid, msgctxt) would otherwise be glued onto the previous value. A NUL truncates the line. If the rejected line has no continuation strings, the parser should report it, ignore it, and carry on with the entry as if the line were absent. So "msgid c / msgid d / msgstr D" yields c=D, and the msgctxt before "e" costs nothing once no string follows it. The earlier reasoning about entries landing under another entry's key still holds, because the rejected msgid's text is never used as a key.

I considered a simpler alternative: never drop entries and just skip bad lines along with their continuations. That would let a plural or context string silently leave a half-built msgstr in place. Keeping a per-entry "tainted" flag, set only when a string is actually swallowed after a rejected keyword, is the conservative middle ground. I will probably track it in the parser's state next to the current keyword, and I still need to look at where that state lives.

One edge case follows directly from this. An entry that survives a rejected line can now reach a blank line or end of file without a msgstr. It then must produce its own "Expected msgstr" error, at the line where the entry ends. The second case's expectation gains "#t:9 Expected msgstr" for exactly that reason. I also add a third case. A misplaced msgid "b" right after a complete a=A glues nothing, so a=A stays. A msgctxt followed by a string "x" taints the next entry, so "c" is dropped with "Expected msgid" reported at line 5. This pins down both sides of the rule in one input. The comment above the table gets reworded to list the three failure modes it guards against.

The locale-name check exists so that a name like "x.q" can never form a path to some other file. The built-in catalogue is not a file lookup, so refusing "x-q" there protects nothing. The load-order test should assert that loadBuiltinPo("x-q") returns true and loadPoFile with "x.q" still returns false. The comment should say the built-in data takes any name.

Nothing else in this test file moves. The overlong-line log expectation and the translations "1", "2" and "0" for po_a, po_b and po_c stay as they are.